The log store copes badly when it cannot take up the event database at once. While another program holds the file, a client's hand-over just hangs with no answer, when it should be refused as busy and accepted once retried. Events that wait in files the store let go are not picked up again promptly. A database the store has just created but could not give its tables, for example on a full disk, is later set aside as damaged. A rollback journal left beside the database by another program is not dealt with. Temporary folder or disk failures should be retried, not treated as damage.

Today `follow()` has several early returns and records nothing about whether events are still waiting in files that were let go (`letGo_`) or in a written-over copy (`writtenOver_`). The commit engine cannot tell that state apart from an ordinary wait. I want every exit from `follow()` to publish it, so I use a `qScopeGuard` instead of touching each return. The guard stores the result in an atomic `waitingElsewhere_`, and the engine reads it through a callback handed over in `engine()`. That means `CommitEngine` needs a `setWaitingElsewhere` hook. The engine should probably then answer a hand-over with Busy instead of holding it, since that is what the held-database test now expects, but I still need to check that inside the engine.

When the flag goes from false to true, the passes should try the take-up again, so I wake the engine. I use `exchange` so this fires only on that change and does not queue a wake on every call. The wake goes through `QMetaObject::invokeMethod` with a queued connection because `follow()` may itself run inside an engine pass, and calling back into it directly would re-enter it.

In `tryFileAtPath`, a file made just now (`fresh`) that throws while getting its tables is left at the path as an empty file. The next attempt then judges that file and sets it aside. To fix this, I move everything after the file is open into `judgeAndUse`, which reports `ownName` back through an out-parameter, and I wrap the call in a catch-all. The handler acts only if the file was fresh and `FileIdentity::of(path)` still matches. If so, it releases the own name from `HeldFiles`, removes the file and rethrows. The identity check keeps me from deleting a file another program put there in the meantime. Releasing the name first matters because the held name probably keeps the file alive otherwise.

The schema step today rethrows only when `error.held()` and counts every other engine error as damage. That wrongly condemns files over a full disk or a folder problem. The new rule rethrows when the file is fresh or when `!error.aboutTheDatabase()`. A fresh file has nothing to judge and should simply be made again. I assume a held lock is not "about the database" and so is still rethrown, but that needs confirming in the error class.

A `-journal` beside the path means another program, or an older store that wrote by the path, cut a transaction short. Deleting the journal would corrupt the database. Instead, in `tidyPathLogs` I open an `Existing` connection that honours `giveUp` and read `sqlite_master`, which makes the engine roll the journal back as that program would have. A damage error is swallowed there because judging the file comes later; anything else, such as busy, is rethrown. The warning is logged only if the journal is gone afterwards.

Tests that count events must not create an empty database or fail before the tables exist. Their helpers therefore open read-only and return 0 on `Error`. The held-database test should show three things:
- the hand-over is answered within 10 seconds with `com.brackwell.BWDB.Error.Busy`;
- once the holder lets go, retrying succeeds within 20 seconds;
- every event is logged exactly once and nothing is renamed.

Further tests should cover a hot journal being rolled back rather than set aside, and a fresh file failing schema creation and being removed rather than set aside.